When the participants query in the company activity window fails, because the database is busy, the connection is lost or something else goes wrong, the user is told nothing. Today the code goes on with an empty result and wipes the list. The participants already shown should stay, and the failure should be reported the same way the other lists report theirs.

Today `fillParticipants` runs the query and only builds rows and keys when `rs.ok()`. When the query fails it falls through with empty vectors and refills the grid from them. The user loses the participants shown, and the activity tied to the current row with them, and gets no message. The shared list fillers are being changed so that a failed read keeps what the control showed and calls `showListFailure`. `showListFailure` reports through the place-122 error box, and `showErrorBox` tells a busy or lost failure only once per action. This window should behave the same way.

I'll return early on failure, before the `m_busy` block and the refill, after calling `showListFailure(rs.error())`. That needs the DbFailure header, which declares it. I'm not clearing the grid or showing a box of my own, because the shared helper also handles the once-per-action rule, so a lock wait doesn't pile up boxes. With the early return, the success path can drop its `ok` check. A test should make the query fail and check that the rows, the current row and the activity shown stay unchanged and that a single error box appears. It should also check that an empty success still clears the list.